Setting up a settings location should work when the path is just a file name with no folder, or a file directly under the root. In those cases there is no folder to make. It should report success and leave nothing new in the working directory, so saving is not refused for no reason.

MakeParentDirectories probably takes the settings path's parent and asks the filesystem to create it. For "stellon.ini" the parent is empty. Creating an empty path is likely to be reported as an error, so the helper would wrongly say it failed. For "/stellon.ini" the parent is the root, which already exists, and that should count as done. So the helper needs to treat an empty parent as nothing to do. It should also treat a parent that already exists as success, rather than leaning on whatever the library returns. I still need to check what the implementation does today before I touch it.

The existing test in SettingsTest covers the normal case, where DefaultSettingsPath lands under the config folder and the helper creates "config/stellon". I am extending that test with a loop over the two bare forms. Each one must return true, and the failure message streams the input so I can tell which form broke. A test should also pin down that nothing named "stellon.ini" appears in the current directory afterwards. That guards against a fix that ends up creating the file name itself as a folder.